Patterns made of variable sub-patterns nested deep inside one another run far too slowly. An example is about 98 opening brackets around a star, followed by a letter, including when the pattern is placed in an anagram. Matching should stay quick, because users can type such patterns and the engine appears to hang.

Today a variable sub-pattern tries each share of the slack from 0 up to all of it, and the rest of its level takes what is left. When it is the last variable element of its level, the rest of that level can only take its fixed letters. So only the share of all the slack can succeed. Trying every share at every depth of nesting makes the work blow up. The fix is to have the compiler record which OP_VAR_GROUP positions are last in their level. The engine keeps one flag per code byte beside `code_`, and MatchVariableGroup goes straight to fixed plus slack for those. I look the flag up through the context rather than adding a new opcode, which would touch every matcher. It falls back to trying each share when no flags are set.

Because the context now points into the engine's own arrays, the engine must not be copied. I delete its copy constructor and copy assignment. The flags are cleared on each Compile. ChooseMatcher currently counts every star and variable group as a sharer of slack. The groups that take all the slack should no longer count. Tests should pin down the deepest allowed nesting, both on its own and placed in an anagram.